The MPEG-4 decoder cannot yet reconstruct bidirectional (B-VOP) macroblocks. When a B-VOP macroblock takes both directions, its second prediction has to be averaged into the first, and the half-sample motion compensation code today can only overwrite the destination block. We need averaging versions of the 16- and 8-wide half-sample predictions for every phase: full-sample, horizontal, vertical and diagonal. They should interpolate with rounding control 0, then average into the existing block with a rounded mean. They have to be bit-exact so that every optimised variant can be checked against the plain one.

The file today provides CopyBlock<W> and the three half-sample kernels HpelH, HpelV and HpelHV, each templated on the width W and the rounding control Rc. They are explicitly instantiated for widths 16 and 8 and for both rounding controls through TLX_HALF_SAMPLE_FORMS. All of them write the prediction straight into dst. That is right for P-VOPs and for a single direction in a B-VOP. It is not right for the backward half of an interpolated macroblock, which must be combined with the forward prediction already held in the block. The header comment states the rule: predict at the phase with rounding control 0, then average as (d + p + 1) >> 1, never fused. The B-VOP averaging ignores the VOP's rounding flag, so only Rc = 0 is needed.

I could write four new loops that fuse interpolation and averaging. That would duplicate each filter and raise the chance of a rounding mismatch. Instead I reuse the existing kernels. A helper in an anonymous namespace, AverageWith<W>, runs the given kernel into a local scratch buffer of W * 16 bytes with stride W. It then averages that buffer row by row into dst at dstStride. The four public forms just pass CopyBlock<W>, HpelH<W,0>, HpelV<W,0> or HpelHV<W,0>. Because the scratch is sized for 16 rows, rows must never exceed 16. The test harness uses rows equal to width or half of it, so 16 at most, which fits. I instantiate all four for 16 and 8 in a second macro, next to the existing one.

Other parts need changes as well. The prediction kernel table gains averageHalfSample16[4] and averageHalfSample8[4], indexed by phase, and every variant's table setup probably has to fill them. Picture gets AverageLuma16Half, AverageLuma8Half and AverageChroma8Half. They share the vector clamping with the put paths through private LumaHalf and ChromaHalf helpers that take a phase set, so the two paths cannot drift apart. The B-VOP vector decoding, the direct-mode vectors and the new macroblock flags and backward vectors in the report are part of the same work in other files.

For testing, the half-sample checker becomes a generic routine that takes a flat kernel array and a count. It fills the destinations with random bytes before calling either kernel, which matters here because the averaging result depends on what dst already holds. It runs each averaging kernel against the plain table over random and extreme (0/255) sources, full and half row counts, and two destination strides. The extreme inputs pin down the + 1 round-up in both the interpolation and the averaging step.